Printing a report to a PDF file reports success even when the file is cut short, for example when the disk is full or a quota or file size limit is hit partway through the write. The user gets a truncated, unusable PDF and no warning. When the PDF is not written in full, the print should fail with the usual message naming the file that could not be written, so the user knows to free space and try again.

Today `vmr_print_lines` paints the lines and trusts `painter.end()`. If that returns false, it calls `describe(printer, failure)` and returns false. Qt's PDF engine does not surface a failed write on end, so a short write still returns true. The file on disk then lacks its end, and nothing tells us. I cannot get a reliable error out of Qt here. So after a successful end, when the printer's output format is `QPrinter::PdfFormat`, I check the file itself. A whole PDF ends with "%%EOF" near its tail. I open the output file read-only, and with `O_NONBLOCK` and `O_NOCTTY` in case the name points at a fifo or device. I `fstat` it, and only for a regular file I `pread` its last 16 bytes (or fewer, with the offset clamped to zero by `std::max`) and look for the marker. If the file cannot be opened, or is not a plain file, I treat it as written, so I never invent a failure I cannot prove. A read that returns nothing counts as cut short. A failure goes through the same `describe` path. That path probably uses `fileError`, which may find no errno, and then the message names the file without a reason.

The test should cap `RLIMIT_FSIZE` low, at 2000 bytes, and ignore `SIGXFSZ`. It then prints enough lines to overflow the cap and expects false, plus the file message without a reason. Both limits are restored afterwards.